The node lifecycle checks are in the wrong test. The session test also stops and restarts node 1 directly through the server. It then checks that the other node's kept-alive connection keeps serving and that sessions issued by the stopped node end with it. So it tests two things at once, and its name promises both. Meanwhile, the admin endpoint test stops and starts nodes over HTTP but barely checks what a stop does.

I want the session test to cover only where a session is valid. The stop and restart consequences should be pinned in the admin endpoint test, which is where node stops are exercised.

Right now `SessionsAreValidOnlyOnTheirNodeAndEndWithIt` logs in one client on each node and checks that each session is refused on the other node. It then calls `server().stopNode(1)` and checks four things:
- a second stop returns false;
- the node is not running but the server is;
- the first client still gets 200 on one connection;
- after `startNode(1)`, the second client's session shows the unknown-session page.

It then logs the second client in again so that `expireAll()` finds two sessions. `AdminEndpointsDriveNodesSessionsAndFaults` already stops node 1 through `/_sim/nodes/1/stop` and restarts it through `/start`. In between, it only checks the running flag and that a client of node 1 cannot connect.

I am moving the stop consequences into the admin test rather than just deleting the duplicated stop. The admin path is the one that really matters: a stop requested by another node before the reply. The direct `stopNode` call can still be checked there as the idempotence probe. After the HTTP stop, `server().stopNode(1)` must return false and `server().running()` must stay true. I also check `admin0.connections()` equals 1 to pin that node 0's kept-alive connection serves on. For "session gone, same certificate", the `user` client must have a session from node 1 before the stop, so it logs in first. After the restart, `user.authed("GET", kSession)` should give the unknown-session page and not a TLS or connect failure.

That early login has a knock-on effect. The node listing checked right after it reports node 1's request counter, which must now expect 1 instead of 0. The login goes to node 1 and the listing is served by node 0, so only node 1's count moves.

In the session test, which I am renaming `SessionsAreValidOnlyOnTheNodeThatIssuedThem`, nothing is stopped any more. The second client's session survives, so the re-login before `expireAll()` is no longer needed. I replace it with a check that the first client still gets 200, so both sessions are plainly alive when `expireAll()` is expected to report 2. Both clients should then get the unknown-session page, as before.

After the move, the admin test should pin down these points:
- stopping node 1 through node 0 makes a second direct stop a no-op;
- the simulator keeps running;
- the stopped node refuses connections;
- the other node's connection count stays at one;
- a restart keeps the certificate but drops the sessions issued before it.

The later part of the admin test, where node 0 stops itself with a 202 and then settles, stays as it is.